The tests that check a record's right-click menu describe it as a short list of strings, but the helper that builds that description is private to one test file. The document browser's structure view now has a context menu of its own, with sub-menus for the open configurations and for the panel's view. Its tests need to describe menus in the same way, so the helper should be shared by every menu test rather than copied.

Today `entries` sits in an anonymous namespace inside one test source and is used by `menuOf`. It walks a command bar's controls and marks each one: "|" if it begins a group, "-" if it is disabled, "*" if it is ticked. It then strips the "docs_menu.ctx_menu." prefix from a `ContextMenuItem`'s caption key, and recurses into a `ContextMenuPopupItem`'s bar in brackets. The structure view now builds its whole menu in `BuildContextMenu`: the record or selection entries, then the configurations sub-menu, then the view sub-menu. Tests of that menu want the same notation. A second copy would drift, so I am moving the function unchanged into the shared rows_test header and keeping the same doc comment.

Because the header is included from several sources, the function must be `inline` to avoid duplicate definitions. It names `ContextMenuItem`, `ContextMenuPopupItem` and the command bar classes, so the header needs ContextMenuItems.h and xtp/PopupBar.h, and the old file drops its copy. The prefix strip assumes every item's key begins with "docs_menu.ctx_menu.", which the new configuration and panel entries also follow. Controls of other types still get only their markers. The existing record menu tests should keep their exact expected strings, which confirms the move changed nothing. New tests can then check the configurations sub-menu, including whether the ORSA entry appears.